The game world cannot be fully wired up at startup today. Only the game stage kind is registered. Map instances have no map stage, no nvar handling, and the graphics layer cannot look up a game's art. The drawing pools the canvas code relies on are also never created. Startup should bring up all of the world and these pools, and shutdown should release the pools, so maps load and render inside a running game.

At present, startup registers STAGE_MENU and STAGE_GAME itself, calling registerStageKind with kGameStageHandlers directly. Nothing registers a map stage, the MapInstance nvar type, or the graphicsState().gameArt lookup. I don't want each of these scattered through startup. I'll put them behind one world-side entry point, registerWorld. Startup then calls it in place of the direct game-stage registration, and tests can call the same function to get an identical world. I'll call it after registerObjectKinds and the storage hook, and before loadStartupDefinitions and loadCommons. That way the stage kinds and the MapInstance nvar exist before definitions load, and both stage kinds are in place well before pushStage.

The canvas code probably draws from pooled slots, so createDrawingPools(drawingPoolSlotSizes()) needs to run early, right after installNewHandler. destroyDrawingPools runs after destroyScratchBuffers in shutdown, so teardown is roughly the reverse of setup. I should check that nothing in graphicsShutdown or luaShutdown still touches a pool after that point. The tests should pin down world map ordering. That means COMMONS maps merging with the game's own maps by bucket, with the game's map first inside a shared bucket. They should also cover a map that is not looked at keeping its grid for kMapIdleLimit updates and dropping it on the next one.